The CLI test source does not follow the project's formatting rules. A single-line `if` with its `return` on the same line, and an assertion that runs past the column limit, trip the format check. Bring this test file into line with the style so formatting stays clean and diffs stay quiet.

In `run_cli`, the early exit for a failed `popen` sits on the same line as its condition: `if (!pipe) return run;`. In `ResetAndClearChangeTheProject`, the `EXPECT_NE` that looks for the "Links: 2\nPending: 2\nRelated Pages: 0\n" block keeps its `<< run.out` streaming on one long line. Both break the formatter's rules. Those rules probably ask for short `if` bodies on their own line and put a column limit on lines. The fix is whitespace only. I move `return run;` to the next line and wrap `<< run.out` onto a continuation line indented under the assertion.

I am not adding braces or rewording anything. I only want what the formatter itself would produce, so a later format run leaves the file alone. Behaviour stays the same: the same early return when `popen` fails, and the same expected substring and failure message. The single-line `while` read loop stays as it is. No test needs to change. The existing tests passing, and the format check coming back clean, is enough.